Each group of controls is built from a constant table, but the element type of those tables is called a "spec", and the code that walks the table calls each entry a spec too. That name suggests a freestanding description rather than what it is: one row of a group's layout table, giving a control's kind, name, caption, twips box, tab index, buddy and description. I want the type and its uses renamed to say "row of the table" everywhere it appears: the builder, the group constructor and every group's table. Nothing on screen should change; the goal is code that reads as what it does.

Today `Build` takes a `const ControlSpec& spec` and switches on `spec.kind` to make a label, text field, result field, button, option or combo box. It places each one at `Rect(spec.twips)` and passes along its name, caption, tab index and alignment. The `GroupControls` constructor takes a `std::span<const ControlSpec>` and loops over it twice. The first pass builds every control. The second pass sets label buddies, because a buddy may name a control that comes later in the table. Every group file declares `constexpr ControlSpec kControls[]` and fills it with `Option(...)`, `Label(...)`, `Field(...)` and `Combo(...)` entries.

The trouble is only the name. These arrays are tables, and each element is one row in them. Calling the element a spec makes a reader look for some separate specification object. It also makes the loop variable `spec` read oddly next to `table`. I will rename the type to `ControlRow` and the local names to `row`, so that `for (const ControlRow& row : table)` reads plainly. Because the new name is shorter, the two `AddTextField` calls in the Field and Result cases now fit on one line, so I will join them.

I could instead add an alias and keep both names for a while. I am rejecting that, because it leaves two words for one thing, and the type has few users. Every group table names it once, and the builder and constructor use it. A full rename is small enough to do in one step, and the compiler will catch any use I miss.

Besides this file, the type's declaration has to change, and so does the `GroupControls` constructor declaration with its span parameter. Every `kControls` array in the group files needs the new name too. The helper functions that make entries, such as `Option`, `Label`, `Field` and `Combo`, probably return the type as well, so they need a look. The behaviour must stay exactly as it is. The empty-string test `*row.buddy` still skips rows with no buddy. The Result case still sets its accessible name to the caption followed by " 计算结果" and calls `PrepareResultField`. The Combo case still sets the object name, geometry and tab index by hand.

No new test is needed for a rename. The existing window tests already drive the groups by object name: they type into fields, click buttons and check focus and cleared fields. If those tests pass and the project builds with no trace of the old type name, the rename has kept every control's name, geometry, tab order and buddy the same.